Opening the "say to us" suggestion dialog from the main frame currently blocks the whole application, because it runs with no owner. The lesson window and the announcement should stay usable while it is open, and only the main frame should be blocked.

Right now CMainFrame::OnSuggestion builds a say_to_us_form and calls exec() on it. The dialog has no owner, so exec() makes it modal to the whole application, and every top-level window freezes until the user closes it. The lesson window and the announcement are separate top-level windows, so they freeze too, even though the suggestion has nothing to do with them. The result of the dialog is ignored, and that stays the same.

I'd rather not turn the dialog into window-modal with the frame as parent. That changes ownership, placement and lifetime for a form that is meant to have no owner. The platform layer has an owner_modal helper, and ExecModalToOwner(dialog, *this) keeps it ownerless while blocking only the frame. I still need to check that the helper re-enables the frame on every exit path, including the dialog closing while the frame is being destroyed. A test should pin down three things: the frame ignores input while the dialog is open, the lesson window still takes input, and the frame is usable again once the dialog closes.